Running the secrets redactor over text that is already redacted re-redacts markers that sit inside square brackets, because the value starts after the bracket. The result is nested or mangled output. Redaction should be idempotent, so a repeat pass leaves bracketed markers alone.

In Redactor::secrets, the group lambda and the header rewrite each skip a captured value that already starts with kRemovedPrefix. That keeps a second pass from wrapping an existing marker again. The trouble is that some patterns put the opening '[' outside the capture. The value then starts with kRemovedPrefix minus its first character, the startsWith test fails, and the marker gets replaced by a fresh marker. I think kRemovedPrefix begins with '[', but that is inferred from how the marker shows up in redacted text, so I should check it.

I could widen each regex so the capture takes in the bracket. That touches many patterns and changes what gets replaced. A smaller fix is a guard in the two rewrite callbacks. In group, I look at the character just before h.off(g), and only when the offset is above zero. For headers, h.group(2) is the separator before the value, so I test whether it ends with '['. If either holds and the value starts with kRemovedPrefix.substr(1), I return kKeep. A test should run the redactor twice on a header and on a grouped secret and assert the second output equals the first.